Importing a workbook into the product list assumes sheet column i is list field i, and always reads a sheet named "Sheet1". A sheet whose columns are in another order is mis-read. Blank rows inside the sheet become failed or bogus rows. Only the first bad row is reported, with no hint that others exist. Imports should follow the sheet's actual columns, skip and count empty rows, and say how many other problems were found.

Today importIntoList reads each field i from grid column i, and takes the product number from column 0. The header comment states that column-for-field assumption. A sheet with rearranged or missing columns therefore stores values in the wrong fields. A wholly empty row in the middle of the sheet is treated as a row with an empty PROD_ID and stops the import. I'll add an optional `columns` pointer to a ColumnMap, forward-declared in the header. When no map is given it defaults to position order, so existing callers keep their behaviour. Both the key and every field read go through the map. The cell place in error messages uses the mapped column, falling back to the field index. A row is blank if the grid says so, or if every mapped column is absent or empty. Such rows go to a new `blank` counter in ImportResult.

The callers validate the sheet first and know the total number of problems. So I'm adding rethrowWithOtherProblems. It is used inside a catch and rethrows the same error kind, RecordSetError (keeping its field) or ConvertError, with "（另有 N 個問題）" appended. It adds nothing when the count is 1 or less. Tests should cover reordered columns, unmapped fields reading as empty, blank-row counting, and the suffix appearing only for counts above one.